Test scripts can wait for photos in the store or the library, for a number of Turbo frames, and for the Turbo preview. They cannot wait until a Turbo recording has actually finished with every frame intact, and they cannot wait for photos whose live movie has been written beside them. As a result, a script can pass while a recording is short, still being finalised, or inconsistent between its movie and its bookkeeping.

Scripts need `waitfor turbo-recorded [seconds]` and `waitfor live-photos <N> [seconds]`. When the Turbo wait gives up, its error should say what the recording holds and the pace it was shot at, so that dropped or missing frames can be diagnosed.

The launcher's `applicationWaits` gives the script waits their view of the app. For Turbo it offers `turboFrames`, which is `ZTCaptureManager::sharedManager()->framesCount()`, and `turboPreview`. A frame count that has reached N says nothing about whether the recorder has stopped or is still finishing. It also says nothing about whether the movie file holds those frames, whether the sub-session ranges add up, or whether the count carried over to the next start (`lastRecordingFramesCount`) agrees. A recording that drops or loses frames can therefore satisfy every wait there is today.

I want one helper that reads the recorder once and returns both the verdict and a human line. Splitting them into two independent lambdas would let the condition and the report drift apart. The helper returns empty when `framesCount()` is zero or less, so there is no verdict and no line without a recording. Otherwise the recording is whole only when four things hold: the recorder is neither recording nor finishing; `av::countVideoFrames` on `filePath()` succeeds and equals the counted frames; the end of the last sub-session (location plus length) equals the count; and the kept count equals it too. If the movie cannot be read, the line carries the error's message in place of a number. That is more useful than a bare failure.

For pace I take the frames written in the last sub-session, falling back to the whole count when there are no sub-sessions. I weigh them against written plus `droppedFrames().total()` and scale by `selectedFps()`. I guard against a zero denominator so an empty session prints 0 rather than dividing by zero. With no sub-sessions the sub-session total is 0, so a recording with frames can never count as whole. That seems right, because the bookkeeping is missing. The line goes through a 400-byte `snprintf`. A very long error message could get cut, which is acceptable for a diagnostic. Each poll recounts the movie's frames, which is probably more work than the other waits do. I would still rather measure the file than trust a cached number, because the whole point is to catch disagreement.

Live photos are counted by walking `PhotoManager`'s photos and checking `livePhotoPath()` with `std::filesystem::exists`. I use the `error_code` overload so that a bad path counts as absent instead of throwing in the middle of a wait. This needs `<filesystem>`, `<algorithm>` and `<cstdio>`, plus the movie frame count header.

Elsewhere, `ScriptWaits` gains `livePhotos`, `turboRecorded` and `turboRecording`, and the documented forms list the two new commands. `scriptwaits::waitFor` accepts `turbo-recorded` as a state and `live-photos` as a counted state described as "photos with their movie". Its give-up message for Turbo appends ": " and the report only when the report is non-empty. The count message for live photos reads "photos in the photo store with their movie".

The driver test should run both waits to success. It should then flip the recording to not whole and check the exact give-up text, with the report line attached. It should also check the live-photos shortfall message, using a fake live count that trails the stored count by one so that it differs visibly.